When you leave the map editor, its input state stays behind. If the save-name prompt was open or a tool was armed when the session ends, that state is still there later. The palettes also carry over. Leaving the editor, whether through a normal end or a failed start, should leave no prompt, tool, selection or palette of the editor behind.

Today `start_map_editor` calls `resetEditorInput()` on entry, so a new editor begins clean. Leaving the editor does nothing of the kind. `restoreFogAfterEditor`, which both `endSession` and `abandonStart` call, only restores `FOG` from `fogBeforeEditor` and resets `fogBeforeEditor`. So `typingFilename`, armed tools, selections and the HUD palette buttons survive into the menus and whatever comes next. I'll rename it to `leaveEditor` and have it reset the editor input after restoring fog. That puts the cleanup on the exit path, which both ways of leaving already share. It is guarded by `fogBeforeEditor`, so it only runs when an editor session actually began. Because exit now always cleans up, the reset at entry is redundant and can go.

`resetEditorInput` must also clear `hudTileButtons`, `hudMapObjectButtons` and `hudDecorationButtons`, and its header comment should say the palettes are emptied. The test should open the editor page, drive a real frame through `map_editor_loop` with a press on "Save" so `typingFilename` is true, then shut down. It should check that `FOG` is back and that `typingFilename` is false afterwards.